Problems with the cadhost registry store are hidden from the user today. If `--registry` names a pipe, cadhost can hang, waiting for a writer. A change the file cannot take, such as a write to a read-only file, fails without the user learning which file or why. A damaged file is read in part, and nothing says which line was bad. A session that finds another process holding the store's lock waits without a word, and at the terminal that wait cannot be stopped. Each of these should be reported with the file and the reason, and Ctrl-C should give up a change that is waiting on the lock so the session can go on.

At present Load returns only a bool. It refuses a folder, and when the stream will not open it reports success only if the file does not exist. A bad section line or a bad value line just clears `whole` and parsing continues, so no caller can name the line. Load opens the file with an ifstream without checking whether it is a plain file. On a FIFO that open blocks until a writer appears, and this is why `--registry pipe` can hang. Save returns false whenever ReplacementFile's Begin or Commit fails and drops `out.Reason()`, so "the file is read-only" never reaches anyone.

I am changing Load to return a wstring: empty when the file was read whole (a missing file counts as an empty store), and otherwise a sentence for the user. A path that is not a plain file is refused before any open, so a pipe is never waited on. Load keeps the first bad line number and goes on reading, so what it could read is still used. The damaged file is then kept as `registry.txt.damaged`, and the message says so. If no such copy can be kept, the store records `not_saved_over` so that a later save does not destroy the evidence. Save records `store.failure` as the file plus the ReplacementFile reason, and a caller can put that into "could not keep Support on the support path: …". Messages go through a `notice` callback on the Store, not straight to stderr. Cadhost can then send the same text both to stderr with a "cadhost: " prefix and to the session's output. I prefer that to having the registry code print for itself, because the registry should not know where its text ends up.

For the lock, the existing FileLock is already taken around saves. What it lacks is a report while it waits and a way out. The test acquires the lock with a callback that returns false, and I read that as a callback that is polled while waiting, with false meaning "stop". I still need to check FileLock's Acquire signature. The host gives it a callback that prints "Waiting for the lock on registry.txt.lock, held by process N" once, and that returns false once Ctrl-C has been seen at the terminal. A wait that is given up fails the change with the reason "the wait for the lock was given up". A command may make several changes after that. They should not wait again, so the give-up has to stick for the rest of that command.

The ReplacementFile changes made alongside this refuse a fixed temporary that is a pipe without opening it, and the next write removes temporaries left by killed processes. They have their own tests.

The end-to-end tests should pin down the following. First, a FIFO given as `--registry` exits with code 1 and says "is not a plain file". That run happens under std::async with a 10 second limit. If the limit passes, the test opens the pipe non-blocking for writing so the hung child is released and the test reports the failure instead of hanging. Second, a read-only registry.txt gives the support-path message with the file and the reason. Third, a damaged file gives the exact sentence, naming line 2 and the `.damaged` copy, on both stderr and stdout.

For the lock wait, the test holds the lock itself, polls err.txt until the waiting line appears with its own pid, checks that registry.txt does not exist yet, then releases the lock and expects exit code 0 with the Support path saved. The Ctrl-C case needs a real terminal, so it uses forkpty. It types a path change, waits for the waiting line, and sends \x03. It then expects the "is not kept" line for the General key, expects a later command to still work, expects only one waiting line, and finally checks that /opt/somewhere never reached the file.